When a key is added or deleted, the leaf node's lock is released before the key file's header count is updated. That leaves a window where other processes see the changed leaf while the count is still stale. The leaf lock should stay held until the count is written, and then both should be released together, without an extra system call where that can be avoided.

Today DeleteKey stores the node, calls UnlockNode, and only then calls AddToHeaderCount. AddKey's SplitAndInsert likewise unlocks the leaf inside its loop. So the header lock is taken after the node lock is gone. I will have AddToHeaderCount accept the caller's held lock byte and free it together with the header lock, through UnderHeaderLock. If LockHeader fails, the held node byte still has to be unlocked so it does not leak. SplitAndInsert must hand back the leaf position when the store succeeds at height 0 instead of unlocking it. On a split, nothing is held and the sentinel is passed.

Releasing the two bytes in one call helps in the common case. It needs a platform UnlockPair that unlocks the whole span only when both bytes are single, unnested holds and nothing else held by this handle lies between them or reaches into the span. Otherwise it falls back to two UnlockRange calls. Tests should check that both bytes become free to another process, and that a lock between them, or a nested hold on either byte, stays held.